Creating a machine can still reach the C++ runtime's exception machinery when memory runs out or a constructor throws, and that machinery needs memory of its own just when there is none. Creation and deletion should never throw: an allocation failure should simply give null.

Right now CreateMachineOf uses a nothrow new inside a try/catch, so a throwing constructor is caught and turned into null. The catch still relies on the C++ exception runtime, and throwing needs memory of its own. Machine<Self>::DeletingDestructor frees with ::operator delete, so it is paired with that new. I am moving allocation to std::malloc with placement new, which means the deleting destructor must call std::free on the same pointer. Otherwise the allocator and deallocator would be mismatched.

malloc only guarantees a fixed alignment. I am defining kMachineAlignment as 8, which is what the 32-bit C runtime gives, so CreateMachineOf can static_assert that alignof(M) is at most that. It also has to static_assert that M is nothrow default constructible. That makes the throwing-constructor test meaningless, so it goes. Tests that build machines with plain new have to switch to CreateMachineOf, or free() would get memory from new. The existing check that DeletingDestructor(1) returns the pointer should still pass.